A gauging imported into the store by another program (for example with bare line feeds) opens in the window only after conversion. Pressing 保存 then quietly writes a new revision of whatever the window shows, with no warning that it is not the revision that was read. It should ask first. The question should say the gauging was read incomplete or converted. Answering 否 should save nothing, and 是 should save a new revision while keeping the old ones. Once a revision has been saved in the program's own form, later saves should not ask again.

Today MainWindow::saveToItsStore resolves the store from the document's stored source and calls saveStored straight away. A revision that was opened partially or converted is treated exactly like one read whole. The user accepts the conversion when opening (the window already asks then), but nothing reminds them at save time that the new revision replaces bytes they never saw as stored. I plan to track whether the open was a plain Opened outcome without conversion (storedAsRead_). When it was not, the save asks first. saveStored then sets the flag back to true, because what it wrote is now the program's own form.

I prefer asking at save time over refusing to save or re-asking at every edit. The earlier revisions stay in the store either way, so the only risk is an unnoticed new revision. One question per converted open is enough. A "否" must leave the store untouched and set the status to say nothing was saved.

This file needs a test that pins that down. I build a store, then save a gauging as another program would write it: testing::gaugingBytes with every "\r\n" cut to "\n", saved under "lf" with kOther. Opening it with the answer true puts it in the converted state. I record how many questions have been asked so far. After editing a cell, a save answered false must add exactly one question, its text must contain "经过转换", and history must still hold one revision. Answered true, there must be two revisions, and revision 1 must still read back as the original line-feed bytes. After another edit, a third save must add no question and must make a third revision. That shows the flag resets after a successful save.

A separate change to the store dialog affects this test file's helpers. connectStore no longer makes a new store on the first 连接 for a path that does not exist. It says there is no such file and asks for 连接 again, so a mistyped path does not quietly become a store of its own. connectTo therefore has to check whether the store file existed before clicking. If it did not, and the dialog has the 测次名称 field, it verifies that the file still does not exist and clicks 连接 a second time. I tie the second click to that field because probably only the dialog form used for saving goes on to make a new store; the open form should just refuse. That needs a check.

There are edge cases. The flag must be set for every outcome of openStored, so that a partial read also asks. Saving into a store under a new name through saveIntoStore goes through saveStored too and so counts as the program's form. In that path, comparing store locations by text is fragile, so the "same gauging" check should compare locations properly rather than their raw strings.